The download benchmark's plain-socket baseline reads in smaller chunks than the port under test, so the comparison is skewed. The comment also says the main window uses an input queue of 4096, which is wrong: 4096 is the component's default and the main window uses 32768.

PlainDownload is the baseline in the benchmark. It connects, then calls recv into a std::vector<char> of 8192 bytes until recv returns zero or less, and adds up the bytes. The port runs are measured at the InSize values in sizes, 4096 and 32768. The main window actually runs with 32768. So the baseline reads in chunks a quarter the size of the realistic port configuration, and part of any throughput or CPU gap comes from the buffer size, not the port. I am setting the baseline buffer to 32768 so it matches.

I keep sizes as it is. Both configurations are still worth measuring. I only fix the comment: 4096 is the component's default input queue and 32768 is what the main window uses. I also add a short note on PlainDownload explaining why its buffer is 32768. Totals from recv do not change, only how many calls it takes. I should check whether any other place, such as printed labels, still describes 4096 as the main window's setting.